`--mute` and `--solo` accept only machine numbers today. A user working from a song has to count machines to silence "drums" or "pad". Both options should also take the names a song gives its machines. A misspelt name should produce a message that suggests the likely intended name and lists the machines that exist. Render and play should behave the same way.

Today the render options hold `mute` and `solo` as integer vectors. `CheckIndices` rejects any number outside 1 to machine count minus one, and it warns when a soloed machine is not a generator. The options are declared per command, so nothing lets play share this handling. I am moving the shared pieces into the common header. `ResolveMachines` turns words into indices. A short all-digit word is read as a number. Anything else is looked up in `module.machineNames`, skipping entry 0. For a misspelling, `NearestName` offers the closest name within two edits. `AddMixOptions` sets up comma-delimited, one-value-per-flag options, so an input path can still follow them. `MachineName` gives a readable label for the solo warning.

The edge cases are these. A module has no names, so a non-numeric word there must fail with a clear message. Zero and out-of-range numbers must still fail. Tests should cover a name resolving, a number resolving, a typo producing a suggestion, a word far from every name producing none, and the module case. Play's option setup probably needs the same switch to strings and still needs a look.